The info report lists every part of a development, but it gives no totals for the work of building it. Readers need the number of parts, the length of cutting in millimetres and the number of flaps. With these totals, unfolding strategies can be compared directly and regressions spotted without adding up the parts by hand.

In the info report's development section, the writer opens a "parts" array, emits each part, closes the array, and then goes on to "texts". Totals over the whole development appear nowhere, so anyone comparing the Upright and Fewest parts strategies has to work them out from the per-part detail. The engine is gaining a summary of a development in engine/Unfolder.h: part count, cut length (every line that is not a fold, flaps not counted) and flap count. The tests and benchmark use that summary too, so the report should call it rather than compute its own version, which could drift.

I will include the Unfolder header. Right after the parts array I will add partCount, cutLengthMM and flaps as plain keys, placed before texts so the report's existing keys keep their order. The length is in the development's units, which are millimetres only once the development is laid out, so the key name assumes a laid-out development. The summary's own tests already pin the values on a cube: one part, seven flaps, and a cut length of 14 times the side. For the report, a test should check that the three keys appear with those values on the same cube.